ResetArray in the public header hands back the array pointer it was given, or null with error 13 if the pointer did not come from AllocArray. That return value adds nothing. Callers should rely on error 13 alone to learn of a refused pointer. The function's declaration and comment should say so.

Today ResetArray is declared to return void*. The comment says it returns the array after resetting every element, and returns null with error 13 for any pointer not from AllocArray. The returned pointer is only the argument handed back, so it tells the caller nothing new. Failure is already reported through error 13. Its neighbours, SetArray, SwapScalarValues and ResetScalar, all return void and report problems through the error mechanism. I'll make ResetArray return void too and reword the comment: every element of an AllocArray array is reset, and any other pointer is refused with error 13.

This changes the ABI and the API. The definition has to change to match, and any caller that tests the result for null needs a look, because it has to check the error instead. Bindings or export tables that describe the signature probably need the same update. A test should reset an AllocArray array and confirm every element holds the zero value. It should also pass a foreign pointer and confirm error 13 is raised and the memory is left as it was.